The main window class does too much: snapshot and recording capture are wired straight to the whole view controller, and the album lists and capture buttons all sit on it. I want the capture controls and the photo/video album split into their own parts of the window. Capture should depend only on the controls it drives, and callers and tests should reach those parts through the window.

Right now `main` builds `SnapshotCapture` and `RecordingCapture` from the whole `ViewController` and registers them through `window.setSnapshotSide` and `window.setRecordingSide`. So capture code depends on the entire window even though it only needs the snapshot and record buttons and the status text around them. The soak driver and the capture tests reach into the same flat surface: `ui().btSnapshot`, `ui().btTakevideo`, `oPicMutArray()`, and `photoCollectionChanged` on the window. I'm moving those into a capture bar and an album panel that the window owns and exposes through accessors.

In `main` the change is small. Both captures are built from `window.captureBar()`, and the registration calls move to that bar. The USB and WiFi camera sides still take the whole window for now. Elsewhere, the ui grouping becomes `capture.`, `album.` and `camera.` (with `camera.of(CameraKind::WiFi)` for the connect button and formats box), and signal spies attach to `AlbumPanel`. Tests should keep checking the current behaviour. A snapshot click writes at the camera size, plays a sound, lists one item and fires `photoCollectionChanged` once. A click with no camera or before the first frame writes nothing. Recording toggles the button image between "movies_s" and "movies".